The configuration document fetched from the server is read whatever its length, so an oversized or padded answer is parsed in full. Reading should stop at a fixed size: a document up to the bound, counted as fetched with its line ending, is still read, while anything longer is rejected and leaves the configuration empty.

Today the configuration text goes to the JSON parser and is split into appKey and sellerNicks with no check on its length. Only malformed input fails: not JSON, a null root, nesting too deep. A document that is valid but huge, for example a nicks array padded with whitespace, is accepted. The category document and the item list are getting similar bounds, so the configuration should have one too, as kMaxConfigurationBytes. The check belongs on the text length before parsing, because checking after the parse would still pay for the whole parse.

The bound has to be exact and measured on the text as it is fetched: the body's one line followed by "\r\n". Text of exactly kMaxConfigurationBytes must still be read, and one byte more must fail. A rejected document must leave every field empty, the same as the other failures in FailureTable. The tests should pin down three cases. First, a document padded just past the bound fails through the URL path. Second, a document padded inside the object so that, with "\r\n", it lands exactly on the bound, reads appKey "k" and one nick. Third, that same text with one extra byte, passed to ReadConfigurationText, fails and leaves the configuration empty.